The sources follow no consistent layout. Pointer stars sit sometimes against the type and sometimes against the name. Trailing comments are padded by hand into columns. Template headers and long expressions wrap however their author chose. Every later edit therefore brings whitespace churn and arguments about style, and real changes are harder to spot in review. I want the whole tree, this sheet browser file included, brought to one mechanically enforced layout. The program must behave exactly as it does now, and running the formatter again afterwards should leave every file untouched.

This file draws the sheet browser. In `drawsheetview` it maps the palette, then picks between `drawsheetrows` for odd pixel formats or large zooms and the templated `drawpairs` fast path, which it reaches through `drawpairsatzoom`. The logic is fine. The layout is the problem. Pointers are written as `const unsigned char *top` and `Uint8 *band`. `VIEWW` and `VIEWH` carry trailing comments pushed out with extra spaces so they line up. The `default:` return comment has two spaces before it. Both templates put `template <...>` on its own line. The long `bool drawn = bpp == 2 ? ... : ...;` line runs past the width the rest of the code keeps to. The other files show the same habits: column-aligned constant comments in the header, `Type *name` in the editor and graphics code, and a hand-wrapped `SDL_CreateRGBSurface` call.

The cause is plain. The code has been formatted by hand, so each spot reflects whoever last touched it. I could tidy the worst spots by hand, but that would drift again. The better course is to run the project's formatter over every file in one pass. That fixes the rules in one place and lets the tool enforce them. The rules follow from the result I expect. The star binds to the type, so it reads `const Uint32* colours`. Trailing comments take a single space with no column alignment. Short template headers join the declaration line. Lines break at a fixed width, putting the `=` of `drawn` at the start of the continuation line. Standard includes sort alphabetically, which moves `<climits>` ahead of `<cstddef>`.

Nothing here may change what the compiler sees beyond whitespace and ordering. The one non-whitespace effect is the include reorder in the header. Those are standard headers with no ordering dependence, so that should be harmless, though I still need to check that nothing relied on the old order. Losing comment alignment is a readability cost I accept in exchange for a layout that needs no manual upkeep. The formatter also breaks the `pgfx` pointer table into one value per line. The 8×8 shape that was visible in the source is lost, though the values stay the same and in the same order. Whether that table gets a formatter exemption probably still needs a look.

Since this is a whole-tree pass, every source file goes through the tool together. Doing only some files would leave the inconsistency I am trying to remove. The formatter configuration file belongs with the change so that others and any editor integration use the same rules.

For checking, the strongest evidence is that the build still succeeds and the program behaves as before. Browsing, scrolling and editing at each zoom should look identical, since only layout moved. Comparing the compiled output before and after is worth doing as well. A second test should confirm that running the formatter again over the result changes nothing. That idempotence is what keeps future changes free of whitespace noise.